When the board service sends a reply that carries a record, the drain loop handles window events (such as the status line repaint) even when the record has already left. That handling takes processor time from the output and the board while the reply is in flight. Events should be handled only if the output is still pending after the brief wait. The "wait" status should also appear before the reply delay, not after it.

Today TTermFrm::ProcessPendingEvents does two things in one call. It waits up to a millisecond on mainQueue->WaitForMessages, then runs QCoreApplication::processEvents. The loop in SendReply calls it on every turn while port_->OutputPending() is nonzero. So even when the record leaves within microseconds, the first turn still handles every waiting event, including the repaint of the "wait" message that ShowMessage has just set. That happens while the reply is still travelling. The status change also happens after SleepUntil(replyDue), so its cost falls on the reply.

I'll split the interface method into two halves, WaitForPortNews and ProcessPendingEvents. The loop can then wait, check OutputPending again, and break before pumping events. I prefer this to putting a check inside the one combined call, because the caller is the one that knows the condition. For record replies I'll move the savedStatusMessage/ShowMessage(kMsgWait) step to before SleepUntil. Every implementer of the interface needs the new method: the frame, the null window, and the test double, which gets a waitCount. Tests should pin down two things: when the output drains during the wait, pumpCount stays zero while waitCount is at least one; and the status shows the wait message before the delay ends.